The benchmark table's GrowMiB row prints growth cost in nanoseconds per MiB. The header only says "per MiB grown" and gives no unit, and the figures run to many digits. Show the growth figures in microseconds per MiB and label that unit clearly in the header, so the table is readable and unambiguous.

In main, the header reads "ns per operation (GrowMiB: per MiB grown)". Each GrowMiB cell prints slow[i], which Grow(peer, mib) returns, with a "%12.0f" format. Pair and the other rows are in nanoseconds, so the growth figure is probably nanoseconds per MiB too. That gives long numbers, and nothing says which unit they are. I will divide slow[i] by 1000 only at the printf and leave the stored value alone. That way Grow and any comparison that reads slow[i], such as a check against earlier sizes, stay in the same unit. Changing what Grow returns would mean checking every reader of slow.

The google-benchmark reporter needs the same change so both tables agree. Its per_op for tests whose name starts with "GrowMiB" should scale by 1e6 instead of 1e9, and its table header needs the matching "us per MiB grown" label. A test should pin down that a known growth time prints as one thousandth of the ns value. Because of "%12.0f", values under half a microsecond will print as 0, which is acceptable for growth steps of a MiB.